The output and input mode settings are compared against bare numbers such as 1, 2 and 4 across the code. That makes it hard to tell which branch handles text output, CSV output, or list-file input. Readers should be able to see which mode each check means without looking up the numbering.

In helperCommandFor, g.OutputKind is checked against 2 to build the spreadsheet editor command, with " /e ", the quoted file name and spread arguments. It is checked against 1 to build the plain text editor command. Nothing says that 2 means CSV and 1 means text. The processing code has the same problem. It compares InputMode with 4 for list input, resets it to 1 while iterating the list, and compares OutputKind with 1 before writing the text report. I'll give these values names (text output, CSV output, single-file input, list-file input) and use them everywhere. The values must stay the same so that stored settings and behaviour do not change.

I'm keeping the fields as plain integers rather than turning them into an enum class. That would touch every assignment and any serialization of Global. Whether other places still use raw literals, such as option parsing or settings loading, still needs a look. For tests, each OutputKind should give the same commandLine and argv as before, and any other value should give an empty command.